The table tool's --dir option treats a relative folder such as "../backup/db" as a name to look up rather than a folder, and "c:\..." only works by accident. Every --dir form (drive-letter, host-absolute, relative with ..) should name the same folder the other command-line tools would. The usage text should say so.

Today resolve_target turns --dir into a logical folder only when it begins with '/'. That path goes through DriveMap::to_logical. Anything else is copied into logical_folder and database unchanged. A drive-letter path happens to be right as it is. A relative name like "db" or "../backup/db" is not, because the commands and the table layer read a bare relative name as an alias. The other tools are moving to DriveMap::argument_to_host, which handles a drive letter, a host-absolute path, and a path relative to the current folder where ".." climbs as in a shell. I will route every --dir through argument_to_host and then to_logical, rather than adding another special case next to the '/' test. That way this tool cannot drift from the shared rule.

The usage text should also say that the default set is the alias PAVODEN2. It should give a relative --dir example and append DriveMap::argument_rule_help(), as the archive tool's usage now does. A test should pin down that a relative --dir with ".." becomes the same logical folder as its absolute host form. It should also check that a c:\ argument still works, and that a bare relative name is no longer read as an alias. I should probably also check what argument_to_host or to_logical do with a host path outside every mapped drive, or with a drive letter that is not mapped, in case either throws.